In play, the three hearts in the top-left corner are dark. Over dark ground they can all but vanish. Nothing on screen tells the player that the level's key has been taken. The pause screen says how to quit but not how to get back into the game, so a second press of OK can end the run by mistake.

The hearts should stand out wherever the camera is, and a key sign should show beside them while the key is held. The pause screen should name the resume key, for example "BACKSPACE resumes". The legibility test, which already holds every text to this standard on the shipped levels at both screen sizes, should hold the hearts, the key sign and the new line to it as well.

The legibility test only knows about font glyphs. SetUp walks each glyph's 5x7 cell in fontIMG and stores its darkest non-transparent luminance in inkLuminance. isInk hard-codes those bounds and that sheet. check then expands every text into glyph pixels and tests each stroke in two ways: it must be drawn with exactly its ink luminance, and its four neighbours must differ by at least MIN_CONTRAST unless they are strokes too. The hearts come from lifebarIMG, and the key sign will come from its own image, so none of this reaches them.

Rather than write a second checker for hearts, I want one notion of a "mark": a label, a sheet, a cell rectangle and a screen position. Texts become one mark per character, from fontClip, placed 6 pixels apart. Each mark's ink is its cell's darkest colour, computed on the spot, so the precomputed table and the SetUp loop can go. A cellLuminance helper returns 256 for transparent pixels and for anything outside the cell. With that, "is a stroke" means "equals ink", and a neighbour beyond the cell edge counts as not ink. That relies on marks standing a column apart, which holds for glyphs and for hearts at 6-pixel steps. A cell with no opaque pixel leaves ink at 256 and is skipped. The contrast rule is the same one texts already meet, and it is the right rule for the hearts, which now sit on a plate of sky green one pixel wider than the bar on each side.

hud() builds the marks. Three hearts are placed at 1 + 6k, 1, each using lifebarClip[0] or [1] depending on whether player.hp exceeds k, which mirrors how dLifebar chooses filled or empty. When hasKey is set, the key sign is added at 19, 1, as a whole-image cell from keySignIMG. Both the paused and the game-over checks pass these along. The paused check also expects the resume line 40 above the bottom. I expect it to read "BACKSPACE resumes", since that is probably what BACK is mapped to in this test's setup, but I still need to confirm that.

The key sign only appears once the key is taken, and the existing pauses fall at fixed fractions of the route, so they may never catch it. play therefore takes a toKey flag and stops as soon as hasKey turns on. On the 320x240 screen more creatures wake and could kill the player before the key, so in this mode hp is held at no less than 1. hasKey is cleared before the loop, because otherwise a key left over from the previous run would stop the new run at once; the new game's first step will clear it anyway. stopAt forwards the flag, gives the step limit as the route's length plus MAX_DYING_STEPS, and labels the fault location "at its key".

Some routes may still fail to reach their key, or may not end up paused. So each level adds 1 only when the pause shows and the key is held. The test then expects at least half the shipped levels to count, which keeps the key sign from going unchecked in silence.

The test should fail when a heart's or the key sign's ink is missing from its place, or sits beside a pixel too close in tone. It should also fail when the resume line is absent. The existing text checks and the frame counter stay covered as before, now through the same mark path.